Today the abortable clock is tied to real time and can only be stopped when the whole tool quits. We need to stop a single operation when the user presses "取消" or closes a dialog, as well as on quit. It should also work over a virtual clock so tests record sleeps without waiting. After a stop, the pause between a checksum and its line should still run to its end, so no checksum goes out without its line.

Right now AbortableClock holds its own scale and always measures time with the real steady clock. Its sleepMs waits on a condition variable until the deadline or until abort() sets aborted_, and then throws OperationAborted if aborted_ is set. That limits it to one clock for the whole run, stopped on quit. I want it to wrap a base Clock instead and take now() and scale() from that base. Then the tool can have one for the run and one per dialog run. I'm renaming it CancellableClock with cancel()/cancelled(), because it now covers "取消" and closing a dialog as well as quitting. Clock gets a virtual scale(): ScaledClock returns its factor and VirtualClock returns 0. When the scale is 0, I release the lock and pass the sleep to the base, so VirtualClock records it and no real time passes. Otherwise I keep the timed wait scaled by base_.scale(). The cancelled check still comes both before and after the wait.

A checksum announcement and the line it announces must stay together, so Clock also gets holdMs. By default it is just sleepMs. The cancellable clock sends it straight to the base and never checks the cancelled flag. main now builds a RealClock base. Tests should pin down three things. A cancelled clock still throws from sleepMs(0) but holdMs(5) does not throw. Over a VirtualClock, both sleeps and holds show up in base.sleeps() as {2000, 1500}. After cancel, a later sleep throws and adds nothing, so totalSlept stays 3500.